The printed footer's time of day looks wrong in some locales. The code tries to drop the time zone from the locale's long time format, but locales that wrap the zone in brackets, such as "H:mm:ss (t)", end up with empty "()" or "[]" and stray spaces. The footer should show the time with seconds and no zone, brackets or extra whitespace, whatever the system locale.

Right now timeText() takes QLocale::system().timeFormat(QLocale::LongFormat), deletes every 't' character, trims the result and formats the current time with it. Deleting bare 't' characters has two problems. It leaves behind any brackets that enclosed the zone, along with the space before them, so a format like "H:mm:ss (t)" prints the time followed by "()". It also removes 't' inside quoted literal text, which changes what the locale means to show. I want a single regular expression that removes a run of 't' together with optional surrounding "( )" or "[ ]" and the whitespace before it. I apply it only to the unquoted pieces, which are the even-indexed parts after splitting on the apostrophe, then rejoin the parts and trim.

The test goes in the print tests. It builds one root node with the footer on, prints to the recording device, and takes the second text as the time. It checks for hours, minutes and seconds separated by ':' or '.', for no brackets or "UTC", and that the text equals its own simplified() form. The failure message includes the locale name. The build setup should also run this test under other locales, probably through CMakeLists.txt.